Working out absences over a span of periods hits the server with a separate round trip for each kind of row and for each period: cache rows, absences, and so on. For long spans this is slow. The rows a span needs should come back together in fewer calls.

This class answers EntitlementOf per period. It reads cache rows through CacheRowsWithin and absences through ReadAbsences, and each of these builds its query and loads it by itself. A caller that walks every period of a span therefore pays one server call per read per period. Elsewhere the same batching is being done, for example the cached check and the leave years in Calculate_Absence_Full, and Get_Grades_History_Request. Following that pattern, I split each read into two helpers. CacheRowsRequest and AbsencesRequest build the request. Static CacheRowsIn and AbsencesIn parse a loaded dataset. A public ReadAhead then loads all the span's requests together, probably via LoadTogether, and keeps the results for later lookups.

The existing single-period readers should be rewritten on top of the same helpers so both paths parse rows identically. Before relying on it, I still need to check how ReadAhead's stored rows are filtered per period and what happens when ReadAhead is never called. A test should pin that per-period results match with and without ReadAhead, including empty spans and periods with no rows.